When the panel is unplugged, or its link fails and it gets closed, the link class stays silent, and the download window never tells the user. Losing the panel should be reported with a readable reason. A refresh should also find a panel that has been plugged back in straight away, without waiting for the next look.

Right now TPanelLink connects a claimed device's ReportReceived to OnReport and nothing else. When the device goes away, nothing from the link tells the user about it. I want a DeviceLost(text) signal from TPanelLink, and I'll feed it from a private OnDeviceRemoved slot. Claim connects that slot to THIDDevice::Removed using Qt::UniqueConnection, matching the existing report connection, so claiming the same device again won't connect it twice. The slot has to ignore any sender that isn't current_. A device that has been replaced or was never made current shouldn't raise an alarm. If RemovedReason() is empty, it was a plain unplug. Otherwise the link failed, and the message should say the panel will be opened again once it is found. The form can then add that text to its log as a warning.

Refresh today calls Enumerate() using whatever the layer already knows. So a panel that came back can be missed until the next look. Before enumerating I'll call layer_->Rescan() and update the header comment to say so. It stays refused while busy_ is set. A test should check that an unplug and a failed link each produce the right DeviceLost text, that a device which is not current stays silent, and that Refresh picks up a replugged node.